The decode helper code keeps its own file-descriptor owner, KitOwnedFd, in platform/kit/decode. The guard is general: it closes a descriptor when it goes out of scope, and nothing about it is specific to the kit decoder. Because it is filed under the decoder, other platform code that opens files, memfds, pipes or pidfds cannot use it without pulling in kit-decode headers, or it ends up writing the same guard again. The wanted outcome is one shared descriptor owner under platform/files, used by the decode spawner, the decode entry point and their tests. Behaviour stays the same.

This file spawns the decode helper. It holds every descriptor it creates in a KitOwnedFd. In startHelper, each of the four incoming descriptors is duplicated with fcntl F_DUPFD_CLOEXEC at or above 10. Each duplicate is wrapped, and the function checks get() < 0 and returns errno if any failed. In follow, the pidfd from SYS_pidfd_open is wrapped the same way. In kitRunDecodeHelper, both ends of the status pipe and both ends of the output pipe are wrapped right after their pipe2 calls. In each case the wrapper only takes ownership, exposes get(), and closes on destruction. None of that is kit-specific, which is why the guard belongs beside HelperProcess.h in platform/files and not inside the decoder directory.

The approach is to move the type to platform/files/OwnedFd.h under the name OwnedFd and to switch every user over. I could leave KitOwnedFd as an alias that forwards to the new header. That would keep two names for one thing and let new code pick either. A clean rename across the decode files is small enough to do at once. The users I know of are this spawner, the kitDecodeOutside entry point (which wraps the regular file it opens and its memfd) and the request test (which wraps a memfd). I still need to grep the project for any other KitOwnedFd includes or uses, and for build-file entries that list the old header, so nothing is left pointing at a file that no longer exists.

The new type has to keep exactly the interface these callers rely on. It needs a constructor from an int that may be negative, get(), and close on destruction that skips negative values. It must also be usable as a const object, since several call sites declare it const. If the old type was move-only and non-copyable, the new one should be too, so that a copy can never close a descriptor twice. The errno check in startHelper reads errno after all four duplicates have been constructed. Construction must therefore not change errno, which a plain member store does not.

No behaviour changes, so the existing tests are the main check. They must still build and pass: the request round-trip on a memfd and the helper runs that go through startHelper and follow. If OwnedFd gets tests of its own in platform/files, they should pin down three things. It closes a valid descriptor on destruction, so a later fcntl F_GETFD on that number fails. It leaves a negative value alone. It reports through get() the exact descriptor it was given.